A debugger's checkpoint of the simulated board does not cover the UART today. Its configuration, line-status scripts, transmitted bytes, pending receive data and read counters are outside the checkpoint. Accesses to it are only counted as untracked changes. Stepping back to a checkpoint should put the UART exactly where it was, so that replaying firmware output and line-status polling behaves the same as the first run.

Right now the Uart16550 constructor only stores its name, register stride and owning board. The board's checkpoint comment says the UARTs and other devices keep state that device accesses count in UntrackedChanges. Because nothing restores it, the UART falls out of step on rewind. The board is gaining a general way for parts to register save and restore hooks, and PCI and the DXE services are moving to it. So the constructor should register the UART too. The variadic Keep helper would copy every member whole, but Sent only grows. Keeping just its count and truncating on restore avoids copying the whole transmit log at every checkpoint. So I'll write an explicit KeptPart with a small Saved struct: Name, Base, the Thre and Temt scripts, StuckAfterBytes, the sent count, LsrReads, Pending and ReadsSinceWrite. On restore, Sent is resized to min(current size, saved count), so it never grows past what exists now.

The byte estimate counts the struct plus the capacities of the name and pending buffers. It ignores anything the scripts might hold, which is probably fine but is worth a look. Once registered, I set StateKept on both the PortDevice and MmioDevice bases, so the board no longer treats the UART's accesses as untracked. A test should send bytes, take a checkpoint, send more and poll the LSR, then restore. It should check that the sent output, pending input and LSR script progress all match the state at the checkpoint.